Attachment task folders and comment sidecars each carry their own copy of the same "place" fallback: if the guard refuses a path only because of a link at its own name, the guarded parent plus that name is returned. These copies can drift apart. The rule should live in the path-guard layer once, with both callers using it and their comments saying so.

Today task_folder_place and sidecar_place each do the same thing. They try the guarded path. If that fails, they validate the parent folder with validate_within_root. If the parent passes, they return it joined with the last name. If the parent is refused too, they return the original error. The only difference is how they build the parent and the name: one from unguarded_task_folder's parent_path and filename, the other from comments_folder and the task id plus ".jsonl". I want one place_within_root(base, candidate) in fs::paths that does exactly this on any candidate, using candidate.parent_path() and candidate.filename().

Each caller then becomes a single call. Its header comment keeps its meaning but names fs::paths::place_within_root, and that function gets its own comment saying what it is for. The error returned must stay the candidate's own error and not the parent's.

Tests should pin down three cases. A candidate that passes the guard comes back as it is. A dangling or outward link at the last name yields the guarded parent joined with the name. A parent that is a link leading outward returns the candidate's original error.